The service-level tests repeat the same small procedures in many places. Several test files each carry their own copy of a whole-file reader, and they differ slightly: one opens the file in binary mode, another in text mode. The request-and-decode of the current settings, the stop-and-start of the service, and the announce-then-wait for the first rule transfer are also pasted into test after test. Please consolidate this repetition so each procedure is written once and shared. Test behaviour should stay the same, and new tests should be shorter and less likely to drift.

The engine test file has a local ReadFile that opens a path with std::ifstream in binary mode and returns the contents through istreambuf iterators. The daemon test has its own ReadFile, opened in text mode and read through a stringstream. On Linux the two behave the same, but keeping two copies under one name invites drift. I want one shared reader, ReadText, that every test file uses. Where it lives still needs a check. The engine file now includes scratchfolder.h, so that header is the likely home. The rules-file test also moves to ScratchFolder instead of making its own mkdtemp folder. I have to confirm that ReadText keeps the byte-exact reading the engine tests rely on, especially the ".damaged" comparison and the rules-file checks.

A second repeat is reading the current settings: send dcGlobal with value 0, wait for the dcGlobal reply, assert it arrived, and Decode its body into a TGlobal. This happens twice in the engine tests, once more after the restart, and in the traps fixture's SetTrapSecurity. It belongs in a shared helper, ReadGlobal, taking a client and a TGlobal and returning whether it succeeded, so callers keep ASSERT_TRUE at the call site. It goes in a header the engine and trap tests both include. The decoded values the tests check, such as SnmpPort, SmtpServer and SmtpPass, stay exactly as they are.

The restart sequence belongs in the Engine fixture itself, because it touches the fixture's admin, watcher and service members. It resets admin, resets watcher, stops the service and starts it again. Resetting the clients first matters, because stopping the service while connections are open could hang or log differently. In one place the settings test currently calls service.Stop() without checking its result. The shared Restart uses EXPECT_EQ(service.Stop(), 0) everywhere, so the settings test gains that check. It should pass, since the other restarting tests already expect 0, but I should run it.

Two restart tests also announce a fresh TestClient and wait for the first dcRuleAdd. A static fixture helper, FirstRuleTransferred, returns that optional Message. Making it static with the client as a parameter keeps it independent of the fixture's own clients, which were just reset. Callers still assert that the result is present before using it.

I considered folding the WaitForLog for "New rule was loaded" into Restart. The log text depends on the rule name in each test, so I leave that wait at the call site and keep Restart minimal. I also considered putting ReadGlobal on TestClient as a method. A free helper keeps TestClient a plain transport and avoids making it depend on the TGlobal encoding.

The other test files get matching cleanups. The traps fixture replaces its hand-written Count loop with Occurrences and builds rules through DeviceRule and SensorRule helpers. The rules-file and rule unit tests gain small readers for their repeated XML parsing. None of this should change test outcomes. The whole suite should run unchanged, and the check that matters most is that the engine tests still pass, especially the password-sealing check and the ".damaged" file content.